Several source lines across the project run past the column limit the rest of the code keeps to. In the info command these include the --target usage error, the --image overwrite check, the "file was not found" message and the "Image written" line. Other files and tests have the same problem, plus one include block that is out of alphabetical order. The code should read uniformly and stay within the limit, so diffs stay readable and the formatter passes cleanly. Nothing should change in behaviour.

In this file, parseOptions and runInfo each have a few statements that are too long for one line. One is the usageError call for a bad --target value. Another is the condition that refuses --image when it names the firmware file itself, which is the options.imageOut == options.file or sameFile test. The last two are the print calls for a missing file and for the written image. The logic of each is fine. The only fault is line length, which makes the file disagree with the formatting the rest of the project is moving to.

The lines should be wrapped the way the formatter would wrap them, not reworded or split into helper variables. A pure reflow leaves the messages and conditions exactly as they are. That makes it easy to check that nothing changed.

The wrapped condition should break after the && and keep the parenthesised alternative whole, so the precedence stays obvious. The print calls should put the QStringLiteral on its own continuation line, aligned under the first argument. The same pass also touches the registry code, the SysInfo header, and tests for commands, the filesystem, the serial port, the About dialog and the help viewer. The help viewer test's includes get sorted there too.

No new test is needed, since behaviour is unchanged. The existing info tests should still pass with the same output text. That confirms no message string was altered while being wrapped.